The conjugator's translation help uses only the dictionary's first sense of a verb, and that sense is often not the common word. For "faire" it gives "eintreten" before "machen". It also trims the words to fit the column and fills them in unasked. Pupils should instead see every German meaning the dictionary gives and pick the right one themselves. The dictionary lookup, and the benchmark that times its first (loading) and later calls, has to follow: it should return the list of meanings, not one suggestion string.

Today `GermanSense::suggest` asks `firstSense` for the headword's entry. `firstSense` takes only the line after the "<v>" header and strips a leading "1.". `suggest` then joins comma-separated words until `ColumnWidth` is exceeded, prefixing "sich " when the sense came from the bare form of a reflexive verb. That is why the wrong first sense ends up in the translation field. Dictionary entries hold more German senses on lines starting with their number, mixed with French explanation lines and stray lone numbers. I will replace this with `meanings`, which returns a `QStringList`. Its helper `meaningsOf` collects the first line and every numbered line, drops sense numbers wherever they appear, splits on commas, simplifies each word, and skips empty words and duplicates.

The form gets a combo box next to a narrower `txtUebers` to offer the list. Nothing is filled in until the pupil chooses. The width cutting then belongs to no one, because the list carries every meaning. The "sich " rule for reflexive verbs should still apply when only the bare verb is found.

This benchmark only has to call the new name. `BM_FirstSuggestionWithLoad` and `BM_FurtherSuggestion` become `BM_FirstMeaningsWithLoad` and `BM_FurtherMeanings`. Their `BENCHMARK` registrations are renamed with them, and units and iteration counts stay as they are. The skip on an empty result for "laver" keeps flagging a missing dictionary. `.size()` now counts list entries rather than characters, which is fine under `DoNotOptimize`. Tests should pin "faire" yielding both "eintreten" and "machen", no French line or stray number leaking in, and the "sich " prefix.